The process watch announces each out-of-control part twice: once through a notice carrying the part id and its channel breaks, and once by changing its list of causes awaited. The cause list is what the operator's board actually shows and what survives a restart, so the extra notice is a second, parallel account that can drift from it. It also forces a metatype registration for the break type. Keep a single announcement, the awaited-causes list and its change notice, and have the tests check that list directly. Statistics tests should run unconditionally, not skip.

Today `ProcessWatch::judgePart` builds an event for each channel whose point broke a chosen rule. It pushes the matching entry onto `awaited_` and hands the events to `history_.addEvents` in one transaction. Then it emits two signals: `outOfControl(record.id, breaks)` with a `QList<ChannelBreak>`, and `awaitedChanged()`. The comment says the break is told even when the store fails, because the operator still sees it on the board. What the board shows is the awaited list. The `outOfControl` payload repeats what the new awaited entries already hold: part id, channel and rules. That makes it a second source of truth. It is also the only reason `ChannelBreak` needs `Q_DECLARE_METATYPE` next to `causePanel`.

I am dropping the signal and the metatype declaration and keeping `awaitedChanged` as the single notice. I could instead keep `outOfControl` and have it derive its payload from `awaited_`. That would still leave two signals that must fire together and a queued-type registration to maintain, for information anyone can read back from `awaited()`. Before removing it I need to search the project for every connection to `outOfControl` and every use of `QList<ChannelBreak>` as a queued argument. Any consumer has to move to reading `awaited()` on `awaitedChanged`. The `judgePart` comment should then say the break is awaited, not told, even when the store fails.

The tests currently lean on a `QSignalSpy` of `outOfControl`. Each assertion needs an equivalent on `watch->awaited()`. In the first test, "an older point's break is no news" becomes an empty awaited list after two parts. After the third part there are two entries for part 3, and their rules already carry the chosen-rule filtering the spy used to show. The second break, on part 4, should append a third entry with part id 4, channel 2 and rules "4", while `awaitedParts()` reports 2. The no-rules test and the in-memory-part test, which used to expect zero notices, now expect an empty awaited list. In the memory case the store is held by another connection with `BEGIN IMMEDIATE`, so the part is not recorded. The judge must not be called at all, so `judge.seen.size()` must stay unchanged.

In the real-statistics test, thirty steady values must leave the list empty. Then the far-out value at 0.009 must produce exactly one entry on channel 1 with rules "1". In the long-stage test, the read-again pass must produce one awaited entry with rules "1". The two later parts must bring `awaitedParts()` to 2; the old test counted a second notice there. Counting distinct parts instead of list entries matters. A single part can break on several channels, so its entries could outnumber its parts.

Three tests guard on `controlConstants(2) == nullptr` and skip with "needs the statistics". I want them to run unconditionally, so the guard and the `stats/control_constants.h` include go. This is only sound if the constants for subgroup size 2 are always available in the test build. I need to confirm that before relying on it, or these tests will fail instead of skip. The comments that open with "Needs ..." get reworded so they no longer read as preconditions.

The `using zelapp::ChannelBreak` line in the test file becomes unused and goes too. The `awaitedChanged` spy in the cause-giving test stays as it is. That test remains the one place where the change notice itself is counted. Everywhere else the awaited list is the thing pinned down.